The multiply-and-reduce step works out its own block counts for the per-entry, per-segment and per-digit reduction launches. The plan has already fixed those counts. The launches should use the plan's grids so that the plan stays the single place where launch geometry is decided and the two cannot drift apart.

Today EngineRun::multiply_and_reduce calls reduce_grid_for on t, s and h to build grid_t, grid_s and grid_h. The plan separately records length_grid, segment_grid and high_grid for those same launches. Any other code that sizes buffers or schedules work from the plan's values could then disagree with the counts this function picks. I am switching those three grids to be built directly from the plan fields and adding a comment saying the plan fixed them. grid_b and grid_w stay on reduce_grid_for for now, because I have no plan field to use for a + 1 or compact_segments.

Recomputing here and asserting equality would keep two sources of truth, so I am not doing that. I should still check that the plan fills length_grid, segment_grid and high_grid before this runs, and that they cover t, s and h entries. Otherwise the kernels could leave entries unprocessed.

Alongside this, the debug helpers are being combined. radix_digits_value becomes a header template over the digit type, which lets the check stages drop their local value_of. Those checks now pass explicit counts of 2 * a and plan.high, and those counts must match the downloaded sizes. A test should run the product and division debug stages and confirm they still pass with the plan-driven grids.